Saving a graph window's plots today only accepts a path that is already known, and only as an SVG picture or a CSV table. Users want to be asked where to save, and to be able to save a PNG picture too, so that the plot can go straight into documents.

The header declares GraphSvg as drawing an 800 x 480 picture, and the SVG code keeps that size in its own private kWidth_px and kHeight_px. When the graph window gets PNG output, the backend rasterises the SVG and needs that same width and height. If I copied 800 and 480 into the window code, the two could drift apart and the PNG would be scaled or cropped. So the header gains public kGraphPictureWidth_px and kGraphPictureHeight_px. The SVG constants are defined from them, and the comment names them rather than the bare numbers.

SaveGraph with an empty path asks through ui::AskSaveFilePath. The actual writing goes into WriteGraph, where .png calls ui::WritePngFromSvg. The headless backend refuses PNG with "PNG pictures need the desktop", so the window has to report that and return FALSE. Tests should pin down a scripted save-prompt answer, a cancel returning FALSE, the headless PNG failure, and the wider unsupported-extension message.